When the utility behaves as one of the earlier revisions, its mirroring does not match what those revisions did. Poly (all-track) WAV files always take the name prefix, where the earlier revisions put the folder name in that spot. A cancelled segment only closes its own files, and the run carries on with the next segment, often leaving files that hold only a header. The output under an earlier revision should match that revision's naming and stop behaviour, so results can be compared file for file.

Today MakeWavName builds a poly name (track below zero) from the folder directory, the given prefix and the three-digit segment number. Per-track names already use the directory twice. When a segment is cancelled inside MirrorOneSegment, the code logs the cancellation, calls CloseAll and returns -1. Nothing marks the run as stopped, so the caller probably goes on to the next segment. The revision-dependent settings now come from gRev, which other parts of the code already read for the revision tag, the usage text, the -N switch and the disk-info probe. So I branch on gRev here too rather than on a setting the user controls.

For names, I choose between the directory and the prefix with gRev->polyNameTwice, inside the existing snprintf. That keeps the format and the per-track branch the same. For cancellation, when gRev->cancelStopsRun is set I clear gRun.running in the cancel path, after CloseAll and before returning -1. At the top of MirrorOneSegment, after the channel-count check and before any FIFO allocation or file creation, I return -1 with a log line when gRun.running is zero. That way later segments get no files at all. Putting the check there, not in each caller, covers every caller that goes through this function.

One edge case is that gRun.running has to be set to nonzero when a run starts. Otherwise the very first segment is skipped. I still need to check where it is set. Tests should cover three things: the poly name under each setting of polyNameTwice, that a cancel under cancelStopsRun leaves no files for the segments after it, and that under other revisions the segments after a cancel are still mirrored.